The file-transfer benchmarks each carry their own copy of the same machinery. The proxy benchmark and the XMPP transfer benchmark both define a private helper that waits for a transfer progress report of a given state, and both spell out the same timed loop. That loop sends the file, checks that the received copy matches, removes it, and reports bytes processed. The copies already differ in small ways, such as the timeout and the received file name. I want one shared version that every transfer benchmark uses, so that a fix or a change to the measurement lands in every benchmark at once.

In this benchmark, TransferPair::Send sends the file from the sender account and then waits for a progress report of state 0 on the receiver. It then issues AcceptFile with the name and target, and waits for state 2 on both sides. The wait is a private static WaitForState on the class. It drains the account's events inside Eventually, sets reached when the wanted state arrives, stops early on any state above 2 (failure or cancel), and uses kTimeoutMs. BM_ThroughTheProxy holds the whole loop. It skips with the pair's Failure(), sends into a fresh received-N.bin, pauses timing to compare contents and delete the file, and sets bytes processed from iterations times kBytes. The XMPP benchmark has nearly the same code, with a hardcoded 120000 ms timeout.

The header these benchmarks already share for Content and the loopback reference is the natural home for this code. I am putting WaitForState there as a template over the account type, because one benchmark holds a LiveRuvAccount by value and the other holds LiveXmppAccount through a pointer. Both only need Eventually and manager.TakeEvents(). The loop becomes SendEachIteration, templated on the pair type, and it takes the state, the pair, the source path, the TempFolder and the size. Templates are the lighter choice here, compared with a shared base class for the pairs or the accounts.

There is one behavioural detail to watch. The proxy benchmark currently passes the literal "source.bin" as the offered name. The shared loop derives the name from the source path's filename, so I still need to check that SourceFile() here really produces a file with that name. The timeout here is kTimeoutMs, while the shared default is 120000. Since I am calling without an explicit timeout, I should confirm the two values agree, or pass kTimeoutMs explicitly.

Once the loop moves, this file no longer needs <filesystem>, and the header picks up <filesystem> and <cstdio> instead. The header also has to include the test-harness headers so that AccountEventRecord and TempFolder resolve. A quick run of each benchmark should still report bytes processed and no skip, which shows that the names and waits behave as before.